The new-report wizard and the autosearch dialog both offer the same keyword picker. It has an edit field, an often-used keyword list and a chosen list, with add, remove, clear and double-click actions. Each dialog carries its own copy of that logic. The copies are currently identical, but any fix to one can silently miss the other. I want the picker to behave exactly as it does today in both places, with the behaviour defined once. Then adding keywords, removing them, clearing with confirmation and taking an often-used entry stay consistent everywhere.

Today TW_new_report::SB_addClick works like this. It trims the edit text, and if that is empty it falls back to the selected often-used item. It collects the chosen list's texts, runs AddKeywordEntry, appends any new entries past the previous count, and moves the current row to lastFound when that is non-negative. Finally it clears the field. The remove and double-click handlers each repeat the pattern of checking for a current item that is actually selected. TO_autosearch has the same bodies line for line, except that it builds the keyword list inline instead of calling selectedKeywords.

I'll move these bodies into one set of free functions that take the widgets as parameters. A common base class or mixin is not an option, because the two dialogs share no hierarchy and plain functions on QLineEdit and QListWidget pointers are enough. A small helper for the selected-item check removes the repeated test. The list-to-strings loop becomes a shared function, which selectedKeywords can simply return. The SB_*->isEnabled() guards stay in the dialogs, since the buttons belong to them. For clear, the non-empty check moves inside the helper ahead of AskUser, so an empty list still never prompts. Removal deletes the result of the selected-item helper, and deleting a null pointer is a no-op, so an unselected or missing item still does nothing. The KeywordEntry include moves into the new source, and both dialogs include the picker header instead.

Other things to settle: the build file probably needs the new source added. Edit_kwKeyDown and LB_kwKeyDown likely still call the click handlers, which need a look. Tests should pin down that an empty field takes the selected often-used item but not one that is only current and unselected. Only entries beyond the original count get appended, the current row follows lastFound, and the field clears only when the entry is taken. Clear on an empty list must not ask the user, and remove with nothing selected must leave the list intact.